CNMessageBase and VMCatalogOptions are not exported from the shared library. Code that links against the library, such as the test harness, cannot use these message classes when default symbol visibility is hidden. Their symbols should be visible like the other public classes.

Right now CNMessageBase and its subclass VMCatalogOptions (family 26, type 127) are plain class declarations. Nothing marks them for export. Across the project, public classes and free functions are being annotated with the IDX_EXPORT macro from foundation/Export.h. Classes left without it probably end up hidden once the library builds with hidden visibility. Callers outside the library then get unresolved symbols for constructors and methods that are not inline. Typeinfo may also fail to match, so dynamic_cast or exception catches across the boundary could break.

I will include the export header and annotate both classes, base and derived. Exporting only the subclass would still leave the base's out-of-line members and typeinfo hidden. I'm choosing this over a linker version script so the header carries the visibility, matching the neighbouring headers. Other message subclasses in this namespace probably need the same treatment and still need a look. A test should build and run a program that constructs VMCatalogOptions from outside the library and reads its fields.